Several connection classes each keep their own private copy of the helper that turns a boolean option into the "True"/"False" text returned by GetOption. Because the copies are duplicated, they can drift apart. Every driver should read back boolean options from one shared definition, so the returned text stays consistent.

Right now this file's anonymous namespace defines a local BoolText that returns u"True" or u"False". TCRSQLConnection::GetOption uses it for optUseQuoteChar and passes the result to CopyTextOut. The PostgreSQL connection file has an identical private BoolText, which it uses for optUseUnicode and optUuidWithBraces. The options module already owns the reverse direction: OptionTextToBool accepts trimmed text equal to "TRUE" ignoring case. The outgoing direction belongs next to it, declared in the header with a comment saying it is the value as read back.

I am adding OptionBoolText beside OptionTextToBool. It returns a const char16_t* literal rather than a UString, so it can be noexcept and allocates nothing. CopyTextOut and the text lambda probably accept it through a UStringView or UString conversion; I still need to confirm that the lambda builds. I then drop both local BoolText copies and switch the call sites over. A test should check that GetOption for optUseQuoteChar still returns exactly "True" or "False", and that the text round-trips through OptionTextToBool.